Inserting a text file into the message body should show its characters correctly, whether the file is saved in UTF-8 or in the older Windows-1252 encoding. Now that the widgets expect UTF-8, a Windows-1252 file's accented letters would come out garbled.

Today InsererFichier reads the file in text mode, hands the raw bytes to BodyFieldText and puts the result into MemoCorps. The widget text helpers are being changed so that ToWidgetText takes UTF-8 rather than Windows-1252, and FromWidgetText returns UTF-8. That means any file bytes that are not UTF-8 would be decoded wrongly. A plain Windows-1252 file with é or à is the common case.

I don't want to assume one encoding or add a choice in the dialog. Instead I'll pass the bytes through FileTextAsUtf8 from outgoing_text.h. The send path already uses it for "-x" address lines, so the GUI and command-line paths will probably read files the same way. I still need to check what BodyFieldText does with its input, so the conversion happens exactly once. Tests should insert a UTF-8 file and a Windows-1252 file with the same accented text and expect the same widget content. A pure ASCII file should come through unchanged.